The demo company lacks data the management reports need. No service order is held up waiting on a part, with its line "Parado". At scale, there are no volumes of service products or of shipments to outside repairers. Without these, the report catalogue cannot be exercised or benchmarked against realistic data. The demo should supply them.

This header declares the planning and writing steps for the demo's module documents: budget cases, a history case and the consulta cases, each as a plan step that appends receptions and a write step that emits their operations. writeModuleDocuments calls these in order. I want one more pair for the reports: a plan step that appends a reception whose order is held up by a part (line status "Parado") and returns its index, and a write step for its service order. I'll declare it here in the same shape as the others so the caller can keep its pattern. The scale data, meaning service products and outside shipments, goes in a separate writeScaleReports step in the fill.

The held-up order should carry a dated follow-up note the way the consulta cases do. Right now followUpNote sits in an anonymous namespace in the consulta cases' file. Copying it would let the "*** Detalle ingresado en la fecha … ***" format drift between the two. So I'll move its definition out of the anonymous namespace and declare it here, next to partLine. Keys are assigned after every plan step runs, so planReportCases has to run before assignKeys. A test should check that the demo has exactly one order with a "Parado" line, and that its note text matches the shared format.